In the common case, a stream whose chunk grid comes back so the window store serves it, every call to analyse_stream still makes several out-of-line calls. One checks whether bounded calls apply, and others plan, reserve and commit a square prefix that will not be kept. Each does little or nothing. I want that path to cost next to nothing per call while giving exactly the same results. The comment on the longest window the bound supports also disagrees with the float32 error analysis it relies on, and should be corrected.

Today bounded_applies, plan_prefix, reserve_prefix and commit_prefix all live in the implementation file. In the usual case regime is false, because the store has a lattice for this length. Then plan_prefix clears keeps and extends, resets tail_len, clears totals and returns. reserve_prefix returns at once because keeps is false, and commit_prefix only calls prefix.forget(). None of that needs a call across translation units. The decision could be made at the call site, leaving the out-of-line code for when a prefix is actually built or kept.

I split each helper into an inline wrapper in the header and an out-of-line body for the real work. plan_prefix becomes an inline that sets keeps and extends to false, which is just two stores, and calls plan_regime_prefix only when regime holds. plan_regime_prefix no longer takes regime and no longer tests it inside covers. reserve_prefix forwards to reserve_kept_prefix only when keeps is set, and that body drops its early return. commit_prefix either forgets or calls commit_kept_prefix. bounded_applies is a one-line predicate, so it moves inline whole.

Moving it means its limit must be visible in the header. I replace the file-local kLongestWindow with kLongestBoundedWindow, still 8192 samples, and point the EnergyBounds comment at the new name. I also fix the limit's comment. The old wording said (L + 4) units of 2^-23 below 2^-9. The EnergyBounds derivation gives (len + 1) units of 2^-24 times (1 + 2^-8), plus two more units for rounding the bound. So the comment should say about (L + 3) units of 2^-24, staying below 2^-10. In analyse_stream I pass bounded_applies(config, window_len) straight into plan_store, dropping the local. In plan_store I name the n % w != 0 test off_grid and reuse it, checking it first in the bounded branch so the common on-grid case fails on the cheapest test.

I could instead keep one function and hope link-time optimisation inlines it. The split makes the cheap path explicit and independent of build flags.

One edge case needs a look. On the non-regime path, tail_len and totals in the step are no longer reset; only keeps and extends are. I need to confirm that nothing reads those fields unless keeps is true, including reserve_bounded and analyse_bounded. If something does, they keep stale values from an earlier regime call.

Tests should pin down that results match across a stream that alternates between on-grid and off-grid chunks. A prefix must be forgotten once the grid returns, and rebuilt correctly when the regime resumes. Windows of exactly 8192 samples should still take bounded calls, while 8193 and alpha outside [0, 1] should not.